Today the gate-netlist converter finishes a full conversion without ever handling HDL attributes. It applies no register power-up values, does not check converted state machines, inserts no late keep buffers, registers no bus groupings or names, and records no port types: every one of those steps is an empty placeholder. Designs that rely on attributes, buses or port-type registration therefore come out incomplete. The conversion should do all of this work, and should record port types only when the host asks for port-type registration.

In this file, full_netlist_conversion calls register_entity_parameters, then register_buses_and_locations, then post_process_netlist, optional caching, and finally dump_port_types. The file also holds trivial bodies for setup_port_type_registrar, process_attributes (it always returns true), apply_power_up_values, check_state_machines, insert_keep_buffer (it returns the driver and clears the clash flag), register_buses_and_locations and dump_port_types. All of these are placeholders, so the pipeline runs but does nothing there.

I am moving each step into its own source file: power-up, attributes, late keep buffers, buses and the port-type registrar. That means deleting the stubs here so nothing is defined twice, and moving the declarations into public sections of the header so tests can reach them. The bus step becomes register_names_and_buses. insert_keep_buffer now takes a non-const net and a force_tri_bus_name flag, which is better named than "clash". The final dump becomes the free function zelt2_dump_port_types(m_info). It runs only when m_port_registrar exists, which is probably set up only when the host's port_type_registration_enabled says so. That spares hosts without registration an empty dump. I keep post_process_netlist as the one remaining stub, because the RAM write-enable step still waits on RAM nodes.

The elaborate-info interface needs the new assignment-text entry points and the registration query. The ACF tables need the attribute variable ids and value normalisation. Tests should check three things: conversion with registration disabled does no port-type dump, attributes whose text the host refuses make process_attributes return false while the others are still processed, and bus names get registered after conversion.